Cheque pages always go to the system's default printer, and no other installed printer can be picked on this machine. Users with several printers need to send cheques to the one that holds the cheque stock. When printing fails, callers should be able to tell which printer was tried so the message can name it.

Today Tfrm_PrintCheque::Print either writes the page to m_outputFile as a PDF or calls PrintReportToDefaultPrinter, which looks up QPrinterInfo::defaultPrinter. Nothing records where the page went, so a failure can only be reported in general terms. I am generalising the report helper to PrintReportToPrinter, which takes a printer name, and asking PrinterChoice::effective() for that name. This returns the printer chosen on this machine while it is still installed, falls back to the system default, and is empty when there is no printer at all. I keep the choice per machine and not in the template, because templates live in the shared database and printers belong to machines.

Print keeps the destination in m_lastDestination and exposes it through lastDestination(). That is either the printer name or the PDF path. With an empty name, Print returns false without calling the printer at all. The PDF path must still take priority. The design form's test button then uses lastDestination to say either that no printer is installed or that the named printer refused the page. The template list needs a printer combo box that calls setChosen. Tests should cover the PDF output, the case with no printer at all (false, nothing counted in m_printed), and a chosen printer that has since been removed falling back to the default.